When a window first appears, its layout and its position are computed from its outer size before the window manager has added the title bar and borders. The log viewer's controls are therefore laid out differently on first showing than after any resize to the same size, and it is not centred on its owner. Layouts and centring should match the real, decorated frame whenever it becomes known.

Right now frmViewLog sizes itself in the constructor, and its resize rule works on the outer size, as the rule's own comment says. Centring on the owner uses frame geometry too. A window manager decorates a window only after it is mapped, and it does not resize the client area when it does so. That means no resize event arrives to run Form_Resize again, and the first layout uses a frame extent of zero. I want one helper that can tell when the difference between frameGeometry and size changes. I will attach an event filter, parented to the window, that checks this difference on Show, Move, Resize, ActivationChange, WindowStateChange and UpdateRequest while the window is visible. It calls back only when the extent differs from the last one it saw, starting from an impossible -1,-1, so the first visible check always fires. I prefer this to timers or re-laying out on every event: the work stays cheap and has no side effects. I will also expose frameExtent so the same measure can be used in other places.

The viewer registers a callback that reruns Form_Resize and re-centres on a visible parentWidget. A test should wait until every window's frame extent is nonzero and has stopped changing. It should then check that the main window and viewer layouts equal those after a resize away and back, and that the details dialog is centred on the main window within a couple of pixels. The main window and the details dialog probably need the same hook, which I still need to check.